Two things go wrong when the capture tool records video. First, when the destination cannot be replaced through a new file, for example a link to a device or a file with several names, ffmpeg is not given a usable path and the video cannot be written there. Second, stopping a capture with SIGINT, SIGTERM or SIGHUP does not end it cleanly: ffmpeg and half-written files can be left behind, and the old video may not survive. A stop by any of these signals should end ffmpeg, remove every unfinished file, keep the old video, and exit with a status that names the signal. The help text should say so.

Today `startVideo` calls `beginReplacement` and hands ffmpeg `video->file.out.temporary` as its output name. That works when the out file is a fresh sibling that is later renamed over the destination. But when the destination is written in place or directly, `temporary` is empty. ffmpeg then gets an empty name and cannot write to the `FILE*` that `kroBeginOutFile` opened. There is also a quieter problem: ffmpeg reads a name like `something:rest` as a protocol, so a path that happens to contain a colon is not treated as a plain file.

For the missing name, I'll give ffmpeg a file of its own. I make it with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset or empty. At the end, `endReplacement` copies it into `replacement.out.file` when the result is kept, and unlinks it either way. If it cannot be read back, the replacement is aborted and the old file stays. I considered letting ffmpeg write to a pipe or to standard output instead, but `+faststart` needs to seek back into the MP4, so a real file is needed. Every name passed to ffmpeg gets a `file:` prefix, so no name is read as a protocol. If `mkstemp` fails, I report it and end the replacement unkept.

Signals are the harder part. SDL installs its own handlers, which probably only post a quit event, and nothing in this program reads that event. So a Ctrl-C today likely does nothing useful, or at best the process dies with ffmpeg still running and unfinished files on disk. I'll install handlers for SIGINT, SIGTERM and SIGHUP after SDL has started, so they replace SDL's. A signal that was already ignored, as under nohup, keeps being ignored.

The handler must use only async-signal-safe calls. It sends SIGKILL to ffmpeg and reaps it with `waitpid`, retrying on EINTR. It then unlinks the scratch file and has the output layer drop every unfinished out file through `kroRemoveOutFilesNow`, which I still need to check is safe inside a handler. Finally it restores `errno`, resets the signal to the default action and raises it again, so the exit status says which signal ended the capture. The handler's mask is full, so a second signal cannot interrupt the cleanup.

There is a race between `posix_spawnp` returning and the handler learning ffmpeg's pid. I block the three signals around the spawn and set `encoderPid` before unblocking. ffmpeg must not inherit that blocked mask, or it could not be stopped normally, so I pass the earlier mask through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. After `finishVideo` has reaped ffmpeg, `encoderPid` goes back to -1 so the handler never signals a reused pid. The scratch name is cleared in `endReplacement`, so a later signal does not unlink a file that is no longer ours. The usage text also needs to mention these three signals.

Tests should cover three cases. First, send each signal during a `--video` capture over an existing video: the old bytes must be intact, no temporary or scratch file may remain in the output folder or TMPDIR, no ffmpeg process may survive, and the exit status must report that signal. Second, write a video through a symlink and through a hard-linked destination, and check that the result is a playable MP4 reached through every name. Third, use a destination path containing a colon, to show it is written as a plain file.